The snow-run course test checks where the hero's steps fall, but it never checks how long each step's sound lasts. If the step sample lingered too long, or was cut short, nothing would catch it. We want the test to pin down how long a step is reported after it starts and that the report is gone well before the next step.

The course test already collects per-frame records with a `step` field. It checks that no step is reported before the stick is held in frame 252, and that prints line up with steps. It says nothing about the frames after a step begins. A step's sample lasts 0.1 s. The mix each frame pulls plays it out in three frames, and the emitter drops it during the next frame's update. So the step should show in the starting frame and the two after it, and be empty from the third frame on until the following step, ten frames later.

I'll pick three step starts from the run (264, 374, 454) rather than search for every step. That keeps the expectations explicit and readable. Each one goes under SCOPED_TRACE so a failure names its step. I first assert that the start frame really has a step, so a shift in timing fails loudly rather than checking empty frames against an empty name. Then I expect the same step name in the next two frames and an empty one through frame started + 9. The file's header comment, which lists what the test covers, should also mention how long each step sounds.